There is no way to time how long the editor takes to start. A benchmark needs to run the real executable and learn when the main window first paints, then have it exit on its own, cleanly, as if the user had quit. Setting KORVANE_QUIT_AFTER_PAINT=<ms> should print "painted" at the main window's first paint, wait that many milliseconds, then print "quitting" and exit normally.

Today main registers the editor classes, calls CreateEditorWindows and enters Application->Run. Nothing reports when the main window first appears, and only a user can end the loop. So a script cannot time start-up or close the app afterward. That matters now because the combo box changes defer building each combo's list and edit part until they are needed, and I want a number showing the effect. I'll act on the variable only when Application->MainForm() exists. I'll install an event filter on the top-level window of the main form's widget. On the first QEvent::Paint the filter removes itself, prints "painted", and starts a QTimer::singleShot for the given delay. When the timer fires it prints "quitting" and calls Application->Terminate.

I'm ending the loop through Terminate, not by exiting the process, so the teardown after Run still happens as on a real quit, including the forms going before the process. Both lines call fflush, because a benchmark will read stdout through a pipe, where output is buffered. The filter returns false so painting goes on untouched. A unique_ptr holds the object, keeping it alive until main ends. A non-numeric value makes atoi return 0, so the app quits right after the first paint, which seems acceptable. The paint caught is the window's own, not necessarily every child's. A test or script should check that "painted" comes before "quitting", that each appears once, and that the exit code matches a normal quit.